When the script installer lists scripts in plain text, each script's state ("installed", "different", "not installed") prints in English even when the rest of the output is translated. People reading the list should see the state in their own language. The `--json` output must keep the fixed English names so that programs parsing it keep working.

Right now `runList` prints each script's name, a tab, then `installer::stateName(script.state)` in the human-readable branch. It is the same untranslated name the `--json` branch probably relies on. So a translated session gets a translated frame around English state words. I don't want to route `stateName` itself through `tr`, because that would change the JSON contract. Instead I'll write a small local `stateText` that maps each `ScriptState` through `Texts::tr`, and leave `stateName` for machine output.

For the switch, I'll cover `Installed` and `Different` and let `NotInstalled` break out to a final return. That way the function always returns something and the compiler can still warn about unhandled enumerators. The three source strings need to reach the translation catalogues, which probably means refreshing them. A test should check that the plain-text list under the default locale still reads "installed", "different" and "not installed", and that `--json` still uses `stateName`.